The radio report for a source at a given place and instant does not say which observing frequency or receiver integration time its flux, SNR and sky-frequency figures refer to. Every output form (JSON, CSV and text lines) should show them. The flux-scale name lookup also rejects the common spellings "Cass A" and "Cygn A", which should resolve like Cas A and Cyg A. The geostationary-belt distance search also does more sampling work than it needs to.

RadioSkyOf builds a RadioSky from the request, place, Sun, Moon and ReceiverSettings. Only the derived quantities leave the function, so any printer that wants to label a flux "at X MHz" or report integration time would need the receiver passed in separately. I'm giving RadioSky its own FrequencyMhz and IntegrationS and copying them from the receiver at the top of RadioSkyOf, before anything else. That keeps the struct self-describing for the JSON, CSV and text formatters, and for PrintRows and PrintInstant, which now take the radio inputs. The struct defaults FrequencyMhz to the hydrogen line and IntegrationS to zero, so a RadioSky made anywhere other than RadioSkyOf still carries a sensible frequency. For the scale names I'm adding CASSA (scale 8) and CYGNA (scale 5) to kScaleNames. Squeezed probably strips spaces and folds case, so "Cass A" should then match.

GeostationaryDistanceDeg samples the belt across the half circle facing the site's meridian and then refines the best sample by golden-section search to 1e-9 rad. Quarter-degree sampling (720 steps) is far finer than needed to bracket the minimum, because the angular distance varies smoothly along the belt. One-degree steps (180) still land next to the right minimum, and the refinement sets the final precision, not the sampling. The comment has to change to match. A test should confirm that geo distances stay essentially unchanged for a few sites and sources, including ones near the belt's ends. It should also check that "Cass A" and "Cygn A" give scales 8 and 5, and that the output reports the receiver's frequency and integration time.